Building a statement does more work than it needs to in its lookups. The staff archive is read into two separate maps, one for parties and one for the person on each record, and every staff name is converted to text even when no record or party ever shows it. The per-kind source description (table, id column, date, method and person columns) is also rebuilt as fresh strings every time it is asked for. I want these lookups to be cheaper per run and per row, with exactly the same statements as today, including resigned-staff filtering and which name wins for a duplicated 工号.

Today `Lookups::load` reads 工号, 姓名 and 离职日期 from 员工档案 and fills two structures from each row. `staff`, a `QHash<QString, StaffInfo>`, serves party matching and labels. `staffNames`, a `CodeNames` keyed by the stored code bytes, serves `rec.person`. Every row therefore costs a QString for the code, a QString for the name and two hash inserts, whether or not that person ever appears. `SourceOf` has a similar cost on a smaller scale: each call goes through a switch and builds a `KindSource` by value, constructing its QStrings again every time.

I want a single staff structure to serve both uses. The code and the name go into one QByteArray, with the code first and its length kept in `codeSize`. The hash key is a `QByteArrayView` over the code part of that buffer, so the key needs no separate allocation. The name stays as bytes until `text()` is first called, then it is decoded once and cached in a mutable optional. `nameOf` reads the record's code bytes straight from the row and looks them up without building a QString. `find` also remembers the last member it hit, because consecutive records often carry the same person. I change the query's column order to 工号, 离职日期, 姓名. That is harmless, since `insert` takes explicit column indices.

Keeping `staffNames` as a second map would have been simpler, but it keeps the double read and the eager decoding. Keying by QString would force a conversion on every record lookup. A view key only works if its buffer outlives it and stays put. When the member is moved into the hash, the QByteArray's heap data moves with it, so the view stays valid even when the table grows. The `reserve(64)` makes sure the buffer is not reallocated between the two appends in the common case. In any case the key is taken only after both appends.

Several cases need care. A duplicated 工号 has to keep "later row wins". A plain insert would keep the old key, which views the old member's buffer and would then dangle. So I remove the entry first and insert the new one. I also clear `m_last` on every insert, because a remove or a rehash can move values. A null person column returns the static empty string. An empty but non-null code still goes through a normal lookup. I should confirm that this matches what `CodeNames::of` did before. An unknown code gives an empty name, and `it->resigned` filtering keeps working for every kind except Income.

The callers that use `QString` keys, the party row lookup and the label, now call `find(key.toUtf8())`. That conversion is per party, not per row, so its cost is acceptable. For `SourceOf` I use a static `std::array` built once and return a const reference indexed by `int(kind)`. This relies on the `StatementKind` enumerators running Income, Collections, Advances, Payments, AdvancePayments from zero. I still need to check that against the enum's declaration. I also need to check that no caller keeps the result across something that would need a copy, though a const reference to a static object should be fine.

Tests should check several things. The person name on receipt and payment rows should match the 姓名 of the 工号. A null or unknown person code should give an empty name. A 工号 that appears twice should resolve to the later row's name and resigned flag. Resigned-staff filtering should still include every member for Income and only the chosen set for the other kinds. Staff party labels should be unchanged. Each `StatementKind` should still read its own table, id column and top category.